When the registry backup is written, its temporary file goes under a name anyone can work out in advance from the target path and the process id. If a file already sits under that name, the backup writes into it or takes it over. A leftover or planted file there should be left untouched, and the backup should still succeed. The backup format also changes so that a default entry whose key is missing is recorded as a missing key. The tests need to expect both behaviours.

Today the backup tests rely on `TemporaryPathFor(path)` as the name the backup writes through. `LeftoverTemporaryFileIsNoObstacle` plants a "cut short" file both at the old `.tmp` name and at that name. It then expects only `kName` and `kName + L".tmp"` to remain, so the backup overwrites the process-named file and renames it into place. `FolderThatCannotTakeTheFileLeavesNothing` has a case, "temporary file cannot be made", that puts a directory at exactly that name to make the backup fail. Both tests treat the temporary name as something fixed and known. That is the behaviour I want to stop.

The backup is going to stop using a name that can be predicted after the process id. It will leave any file it finds at such a name alone. So the leftover test can no longer call the production helper. It needs a test-side way to compute the name an outsider could foresee, which I put in a new `ForeseeableName.h` as `ForeseeableTemporaryName`. The test plants "cut short" there and runs `CreateRegistryBackup`. It then checks that the folder holds `kName`, the foreseeable name and the `.tmp` leftover. It also checks that the planted file's bytes are still exactly "cut short", and that the finished backup still splits into 128 lines. This pins down that the backup neither reuses nor deletes the planted file.

The "temporary file cannot be made" case goes away. Blocking a name the backup no longer uses would not make anything fail. I could keep the case and block the foreseeable name instead, but that would assert a failure the new behaviour is meant to avoid. The other failure cases stay: missing folder, folder that is a file, and finished file that cannot be put in place. The setup block that created the blocking directory and pushed it into `before` goes with it. `TemporaryPathFor` is probably no longer used by these tests afterwards, and whether it survives elsewhere still needs a look.

Separately, the backup now records keys that did not exist. The restore tests expect lines like `[-HKEY_CLASSES_ROOT\*\shell\open]` followed by `@=-`. In `NothingRecordedExistsGivesTheGoldenFile`, writing `Absent()` to each entry only removes the value. For a `BackupForm::Default` entry the key itself would still exist, so the output would not match the golden file's missing-key record. The test therefore also calls `DeleteKeyTree(entry.root, TestKeyPath(entry))` for default entries. The golden file itself probably needs regenerating to the new line format, and that should be checked.

The edge to watch is that the planted foreseeable file must be compared by content, not just by presence. Otherwise a backup that truncated and then abandoned it would still pass.